Neither chainprobe nor jtag-server can tell you what release it is or which wire protocol it speaks. The chainprobe listing also leaves out the server's version. When client and server disagree, that makes mismatches hard to diagnose. Both programs should report their release and protocol version on request. The listing's first line should name the server's version and the protocol.

Right now chainprobe's main parses its subcommands and options and then goes on to contact a server. It has no way to report its own build. When it lists, it prints a fixed "JTAG server at host:port" line and then format_chain. I want a --version flag that prints "chainprobe TT_VERSION (protocol N)" and exits 0. N comes from wire::k_protocol_version, so the file needs wire/frame.h. The check goes after parse, so that --help and parse errors behave as they do today. jtag-server gets the same flag with its own name.

For the listing, I'll move the header into a format_header function next to format_chain instead of growing the inline printf. That way a unit test can check the header's text without a running server. Any reply that gets this far passed the frame header check, so I can print our own protocol number as the server's. The server's release has to come in the ListReply. SERVER::list fills in server_version. An older server won't send it, so the header falls back to "unknown". Tests cover both header variants, the exact --version output of both programs, and a live listing that shows TT_VERSION and protocol 1.